A host application that runs its own event loop (SDL, GTK, Qt and the like) has no good way to drive the agent's main run loop today. Work posted from any thread wakes only the run loop's own wait, so the host has to poll runOnce with a short timeout. That burns CPU and adds latency. The host also cannot tell how long it may safely sleep, or whether a turn actually ran anything, which it needs to decide whether to redraw. Hosts need to be woken on demand, told how long they may sleep, and able to see whether work ran. All of this must be reachable from outside the library.

Right now `async` and `asyncAfter` push under `impl_->mutex` and call `notify()`. That bumps a generation and wakes a thread blocked inside `waitForWork`. It only helps a caller sleeping in the run loop's own wait. A host that sleeps in its own loop (a condition variable, `SDL_WaitEvent`, a GLib main context) never hears about the post. The example host works around this by spinning `runOnce(0.05)` until the start-up callback fires. There is also no way to ask the run loop how long it can sleep, and no way to tell whether a turn did anything.

I am adding a wake-up handler: a `Task` stored in `Impl` and called on the posting thread every time `async` or `asyncAfter` enqueues something. The key decision is where to call it. Calling it under `mutex` would deadlock the moment the handler asks `timeUntilNextWork()`, which is exactly what a host wants to do. It would also deadlock if the handler posts. So both post functions move their existing work into an inner scope and call `wakeHost()` after the lock is released. The handler gets its own `wakeUpMutex`, separate from `mutex`. `wakeHost` copies the handler under that lock and invokes the copy unlocked, so a concurrent `setWakeUpHandler` cannot destroy it mid-call. `setWakeUpHandler` swaps the new handler in rather than assigning it. That way the old one is destroyed after the lock is dropped, because its captures might post as they are destroyed. I considered reusing `notify()` as the hook, but it runs under `mutex` and is also called from other paths. A separate step after the lock is cleaner.

`timeUntilNextWork()` reads state under `mutex`. It returns 0 when the queue is non-empty. It returns nullopt when nothing is timed, meaning sleep until woken. Otherwise it returns the earliest deadline minus the clock's now, clamped at 0 so an overdue timer reads as 0. It does not run anything, so a host can call it from inside the handler.

For redraw decisions I keep an atomic `workRun` counter. `runOnce` adds the `ran` count it already computes. `runDue` currently discards the counts returned by `runQueued` and `runTimed`, so it now sums them into the counter as well. Application's layout observer can compare the counter with the last value it saw to learn whether this turn ran work, and pass that to `displayIfNeeded`. I still need to check that `runOnce` updates the counter before `runObservers`, so the observer sees the current turn. It does. The counter is atomic because hosts may read it from other threads.

`reset()` must also drop the handler, since tests reset the main loop between cases and a stale handler capturing a dead fixture would be fatal. I swap it out under `wakeUpMutex` into a local declared alongside the other moved-out locals. It is then destroyed unlocked with them. The header needs `VELK_EXPORT` on RunLoop and Application so out-of-library hosts can link against them. The reset comment should mention the handler.

The test should pin down four things. First, the handler runs on the posting thread and can call `timeUntilNextWork()` without deadlocking; it should see 0 just after an async post. Second, `timeUntilNextWork()` is nullopt with nothing pending. Third, it tracks the fake clock: 1.5, then 1.0 after moving the clock to 0.5, then 0 once the clock passes the deadline, with no work run. Fourth, after `reset()` a post no longer calls the handler.